Two gaps in the hub simulator. First, when a unit is unplugged, only its holder learns about it. Every other client still sees the unit offered as available and may try to claim it. Those clients should be told the unit has gone. The holder should not get that list entry, because it keeps the unit selected and claims it again once it is back. Second, tests have no way to make the simulated hub stop reading from its clients for a while and then resume. That makes it impossible to check how the client behaves when the hub does not take in what it sends.

Today `disconnectUnit` marks the unit as not connected and looks up the holder. It sends the holder a connection-lost frame with `unitWentAway`, clears the holder's held unit, zeroes `unit->holder` and notifies. Nothing goes to the other clients, so they keep an "available" entry for a unit that is gone. I will keep the holder id in a local before zeroing it. Then I announce `unitRemoved` for the unit, passing that id, so that every client except the holder hears it. This probably needs `announce` to accept a connection to skip, which I still have to check. The holder must not get the entry, because it keeps the unit selected so it can claim it again. Newcomers should not see the unit listed while it is unplugged. That probably already follows from the `connected` flag in the listing code, but a test should confirm it.

For pausing reads, the obvious route is to add and remove client sockets in `pollSet` straight from the caller's thread. I won't do that, because the serving thread is inside `pollSet.poll` at the same time. Instead, a caller sets `readingWanted` under `stateLock`. `servePass` then calls `applyReading` at the start of each pass. It adds or removes every client socket, records the result in `clientsPolled`, traces it and calls `notifyChange`. If the thread is running, the caller waits on `changed` until `clientsPolled` matches the request. When `setReading` returns, the state is really in effect, and a test can rely on it. The delay is at most one poll timeout. If the thread is not running, the wish is simply stored and applied on the first pass. The server socket stays in the poll set, so new clients are still accepted, and meter readings keep going out while reads are paused.

Because of this, every other place that touches `pollSet` for client sockets must respect `clientsPolled`. `acceptConnection` adds a new socket only while reading is on, and `applyReading` adds it later otherwise. `removeConnection` and `closeAllConnections` remove a socket only while it is actually in the set.

Tests should check several things. After an unplug, others receive the removed entry ('AHWL ... 255'), the holder receives no list entry beyond its first, and a late client sees no entry at all. With reading off, bytes a client sends should have no effect until reading is turned back on. I will also make the existing tests less timing-dependent. Where they count messages that must not arrive, they should first wait for an echo that proves the hub has read that far. The meter test should measure the span over a number of readings rather than counting readings after a fixed sleep.